When the mixer read-out is narrow, the value text in each column, such as "-36.0 dB" at 140 pixels wide, is wider than its cell. It is drawn at full size regardless, so it gets cut or runs into the next column. A narrow read-out should squeeze its labels and values horizontally so the whole text stays readable inside its own cell.

Right now MixerDisplay::paint draws each label and value with g.drawText, centred in its cell and with no ellipsis. Nothing adapts the text to the cell width, so a string wider than the cell is not fitted to it. At 140 pixels the first column is 42 wide, and "-36.0 dB" in a 14-point mono medium font is wider than that. I'll switch both calls to drawFittedText with a single line and a minimum horizontal scale, which I'll set at 0.7 as a named constant. That way text is narrowed before anything is cut. Below that scale JUCE still truncates, but that only happens at extreme sizes. I could shrink the font or change the column split, but fitting per cell keeps the layout and the style untouched. It also applies to the labels, which hit the same problem.

The test in this file should force the narrow case. Set inputGain to -36, use a 14-point mono medium value font in a distinctive colour, and size the display to 140 by 40. First assert that the natural string width really does exceed the cell, so the test can't pass without the squeeze. Then snapshot the cell and check that the value-coloured pixels span nearly the full cell width, within 4 pixels. That check catches text that was cut short. The test needs the Typefaces header for makeMonoMediumFont.